Making a batch of textures draws from one process-wide random source and reads process-wide generator settings. So a batch's output depends on what ran before it, and the same seed cannot reproduce a batch the way the command-line generate --seed does. Each batch should be reproducible from its own seed and settings.

Right now MakeBatch seeds the shared GeneratorRandom with the batch's seed and copies its settings into GeneratorParameters through SetGeneratorParameters. It then calls the one-argument GenerateTexture, which reads both globals. The desktop program and the test fixture also seed GeneratorRandom. MakeVariations sets VariationSeamless the same way. Because the state is shared, anything else drawing from the generator's source changes what a batch produces. The setter also quietly keeps earlier values when a level is out of range. An overload that takes the source and parameters explicitly already exists. So I am dropping the deprecated globals and the wrappers rather than patching them. The batch gets its own locally seeded mvRandom and a GeneratorParametersT built from its settings. Variations pass `seamless` and VariationRandom explicitly. VariationRandom stays, because the desktop program draws from it across runs.

That leaves a few places to clean up. The setter's range test in the generator tests goes. The GeneratorRandom seeding in main and in the fixture goes. This maps test now builds its own seeded source and passes {3, 3, 3, true} directly. Out-of-range levels probably still reach the explicit overload, which refuses them, as the generator test already expects. A useful test would be that two batches with the same seed and settings produce identical textures.